The end-to-end tests that print through a real CUPS queue no longer match what actually happens. Values that contain spaces, such as a secure-print user name or a separator page list, appear quoted in the print command, but the tests expect them bare. The test for a stored job without a usable passcode assumes the queue finishes or aborts the job. In fact the filter stops it, so the job stays in the queue, the check is unreliable and later tests can be disturbed. The tests should describe real queue behaviour and leave the queue clean afterwards.

The dialog-to-print-command table in CupsStandardOptions lists the print command arguments each dialog choice should produce. Two entries carry values with spaces: the secure print user name "Ann Lee" and the separator page list "3 5 10". The table expects them bare, but the print command writes such values quoted. The expectations should read PrintTypeUserNameTicketKey='Ann Lee' and SeparatorPageTicket='3 5 10', which is what a user would type to get the same job. The single-word entries stay as they are.

AStoredJobThatCannotBeKeptIsStopped currently calls PrintWithLp and expects an empty result. It then checks the error log for "Secure print needs a passcode". That helper probably submits the job and waits for it to finish before reading the device. When the filter stops a job, it does not finish, so the queue keeps it. The wait then either depends on timing or runs out, and by the time the log is read the message may not be there yet. The test holds only by chance, and the stuck job stays in the queue for whatever runs next.

I want the test to do what a person at the queue would do. First I remove the device file so that leftover output from an earlier job cannot count. Then I submit with lp through cups_->Run against kQueue, using the two options and the job file under the root's out directory, and I assert that lp accepted the job, showing its output if it did not. Next I poll the error log for the stop message, up to 300 times with a 100 millisecond sleep between tries, and stop as soon as it appears. That bounds the wait without relying on one fixed sleep. The file needs chrono and thread for this.

Once the polling ends, I read the device file as raw bytes and expect it to be empty. If the filter wrote nothing, the file may never have been created. An ifstream on a missing file reads nothing, so that case also counts as "nothing reached the printer", which is what I want. Finally I run cancel -a on the queue so the stopped job does not hold up later tests.

The test should pin down three things: lp accepts the job, the filter's stop message shows up within the bound, and no bytes reach the device. Other changes in the project, such as reading booleans as the scheduler passes them (a bare name or "no" plus the name) and the layout keys, belong to other tests. This file only needs its expectations brought in line.